The repair commands take their entry attributes from a separate global with its own setter for tests, outside the services registry. Attribute access should be a platform service held in the registry, like the file system and drive table. Then tests swap it the same way as other services, and commands stop threading it through by hand.

Today the registry's ServiceSlots tuple holds one slot each for the message box, launcher, pump, clock, settings, screen, application info, FileSystem and DriveTable. EntryAttributes lives in the repair namespace, and the commands reach it through repairAttributes() and setRepairAttributes(). openRepairRoot and openHeldRoot take it as an explicit parameter. That leaves two ways of swapping platform pieces in tests. I'll forward-declare EntryAttributes next to FileSystem and DriveTable, add it as the last slot in ServiceSlots, and give Services an attributes() accessor matching files() and drives(). The header then moves under platform/files and the type leaves vt::repair for vt.

Services() must construct the slot from makeNativeEntryAttributes() in the same tuple position. Placing it last keeps the existing argument order intact. The open functions drop their attributes parameter and read the registry's. The global and its setter go away. Callers, benchmarks and FakeEntryAttributes switch to vt::EntryAttributes. A test should install a fake into the registry and check that openRepairRoot reads and writes attributes through it.